Several UI tests each spell out their own timed loop that pumps system events until the recording viewer stops reading or a deadline passes. The same wait should be written once and shared, so the tests stay short and consistent and later waits reuse it instead of copying it again.

Right now the FileSelectDialog test that opens a non-UTF-8 file name starts a QElapsedTimer and calls ProcessSystemEvents while viewer->reading() holds and under 10000 ms have passed, then checks the sample count. The recording viewer tests repeat that pattern: ReadThrough waits up to 20000 ms and returns !v.reading(), and the cancellation test waits up to 10000 ms for a timer flag and positive progress. Each copy inverts its condition by hand and handles the deadline separately, which invites drift.

I'll add a shared helper under tests/support, qvar_test::PumpUntil, taking a predicate and a timeout in seconds and returning whether the predicate became true. Here it replaces the loop with a 10.0 second wait for !viewer->reading(), and the QElapsedTimer include goes. The existing EXPECT still catches a viewer that never finishes, so ignoring the return value is fine. The helper probably needs to check the predicate before the first pump so an already-finished viewer returns at once. It should also keep calling ProcessSystemEvents as the old loop did, so the tests keep behaving the same.